When an image item is loaded from a project file, any attributes or child elements it doesn't recognise are thrown away. Saving the file then drops them. Unknown content on image items should survive a load/save round trip unchanged, as it now does for other shapes.

Right now GraphicsImageItem::readXml reads the shape attributes through readShapeAttributes with the present list. After that, skipCurrentElement throws away everything else in the element. writeXml writes back only storedProperties(), so any extra attributes or child elements are lost. The base GraphicsItem and the polygon item are being switched to the KeptContent mechanism, so I'll do the same for images. On read, I reset m_keptContent, keep every attribute not in storedProperties(), and keep the children, bounded by KeptContent::defaultLevels(). On write, after the shape attributes, I emit the kept attributes and then the kept elements from index 0.

I use storedProperties() here rather than the base fileAttributeNames(). That matches what the writer already emits, so a stored attribute is never written twice. The image item has no known children, so everything goes at position 0. Resetting m_keptContent matters because readXml could run on an item that already holds kept content. A test should load an image with a foreign attribute and a nested unknown element, save it, and check both come back exactly once. It should also check that known attributes are not duplicated.